The photo album misbehaves once picture numbers pass four digits. After IMG_9999.PNG, the next saved picture should be IMG_10000.PNG. The list of saved pictures should keep numeric order, so IMG_9999 comes before IMG_10000, and stray files in the album folder, such as a notes.txt, should be left out. Otherwise "newest" picks and gallery order go wrong for long-used albums.

PhotoAlbum saves numbered pictures under the home root's Media/DCIM folder, and savedImagePaths reports them. I suspect the paths are ordered as plain strings, where "IMG_10000.PNG" sorts before "IMG_9999.PNG". The next number may also come from the last name in that order, or from a fixed four-digit pattern, which would repeat or overwrite once 9999 is taken. I still need to check how the next number is derived. Ordering should come from the parsed numeric part of the name, not from name text or file dates. Entries that do not match the IMG_n.PNG pattern should be skipped, both when choosing the next number and when listing.

The test creates the DCIM directory through FileManager with an existing IMG_9999.PNG and a notes.txt beside it. It saves a 1×1 bitmap image and expects savedImagePaths to equal exactly IMG_9999.PNG followed by IMG_10000.PNG. That checks the rollover name, the numeric order, and that the stray file is excluded. The test runs under TempHome so the real home stays untouched. It needs the FileManager header.